The workspace host exposes a create operation whose only job is to start new-client creation. That makes a generic host carry one feature's behaviour and forces every host, test fakes included, to implement it. Client creation should belong to the clients screen, and users should see no change in behaviour.

Today Workspace::create() does nothing but await createClientRecord, passing a WorkspaceHostRef to itself and a lambda that asks clientActions() for clientFields(). Because create() is an override on the host interface, the workspace has to include new_client_records.h, and the fake host in the tests carries a create() body and a creates counter that exist only to satisfy that interface. The only caller is probably the ClientsView create handler, which calls host->create() inside thenBackToList. That handler already holds both the host and m_actions, so it can call createClientRecord directly with a lambda over actions->clientFields(). I prefer this to keeping a forwarding method on Workspace, because the host then stops knowing about one particular feature.

Beyond this file, I have to drop create() from the Workspace header and from the host interface, move the include into the clients view, and remove the fake's create and its counter. The busy and mounted guard stays where it is. I still need to check whether any other caller or test relies on creates. A test should confirm that triggering create from the clients view still opens the new-client form and returns to the list afterwards.